The render-bmp and render-transition verbs each carry their own copy of the same setup: reading `--depth` (8 or 24, defaulting to 24), building a headless screen the size of the picture with one shown window, loading the packed DIB, and making the picture's palette current. render-transition also hand-rolls a case-insensitive name match for effect names. Whenever one copy is fixed, the other drifts. I want this shared so both verbs stay in step. Usage messages, failure reports, exit codes and rendered output must stay exactly as they are now.

Today RunRenderTransition parses `--depth` inline. It starts from Direct24, switches to Palette8 on "8", and rejects anything but "24" with "--depth wants 8 or 24". It then builds a HeadlessDisplay, a ScreenContext with the VirtualClock attached, a window covering the picture, and a DibImage. It fails with "damaged or unsupported BMP" if SetFromPackedDib yields zero, and otherwise makes the image's own palette current. RunRenderBmp does the same thing almost line for line, minus the clock. FindEffect matches effect names through a local SameName that lowercases ASCII letters by hand.

The duplication is the whole problem, so I am moving both pieces next to MeasureBmp in the shared BMP helpers. ReadDepthOption returns the depth through a reference and answers false on a bad value. The caller keeps its own UsageError text, so the message cannot change. BmpScreen holds display, context, window and image as public members, and Load does the palette work and reports the failure itself. I keep the members public and, in each verb, bind local references to display, context and image and copy the window into a local. That leaves the rest of each verb, the step counting and frame drawing here, untouched. I considered a callback or a fuller abstraction, but neither is worth it for two callers. For names I use tamber::EqualFolded from base/AsciiCase.h rather than keep SameName local to this file.

The ordering needs care. The members are declared as display, context, window, image, and the constructor relies on that order: the context takes the display, the window comes from the display, and the image takes the context. Destruction runs in reverse, so the image goes before the context and the context before the display, as the locals did before. The clock is still declared ahead of the screen, so it outlives the context that points at it. One real shift is that SetClock now runs after the window is shown and set as main window, where before it came first. I still need to check that ScreenContext does not read the clock during SetMainWindow. Another is the exit code: on a load failure the verb now returns kExitFailure after Load calls ctx.Fail, where before it returned Fail's own result. I should confirm those are the same value.

Moving the setup also moves includes. The helper header now needs DibImage, ScreenContext and HeadlessDisplay, and the helper source can drop its own copies. The comment about 8-bit screens reducing true-colour pictures to their most popular colours moves onto Load. I also need to check that EqualFolded has the same semantics as SameName, with a length check and ASCII-only folding.

Tests should cover `--depth` absent, "8", "24" and something like "16", the last giving the usage error in both verbs. They should check that effect names such as "iris out" in mixed case still resolve, that a damaged BMP still reports "damaged or unsupported BMP" with the failure exit code, and that rendered frames and BMP output are byte-identical to before at both depths.